Export hands reports to the higher authority whether or not they passed control checks. Nothing warns the user when an institution's reports for the period had errors in the latest check run, or were never re-checked after they were last edited. Before exporting, the operator should see which institutions are affected, with counts of errors and warnings, and be asked whether to go ahead anyway. The export command-line path should keep exporting as before (exit 0) and report the same names.

Today TExportControl loads the organization list and exports for an organization id, resource and format, and it never looks at check results. The database keeps check runs per organization and period. I can read the latest run for the current period with CheckRuns_LatestOfPeriod and take the CHANGED, ERRORS and WARNINGS columns from it. An organization gets a line in any of three cases: the read fails, there is no run, or CHANGED is nonzero, meaning the reports changed after the run. That line says control was not done after the change. If the run has errors, the line says control failed and gives the error and warning counts, with proper Russian plurals from TUtils::CountText. A run with zero errors adds nothing, even if it has warnings.

I'm putting this in the export control class and not in the dialog so that the GUI and the command-line export build the same text. One overload takes a list, for the dialog's checked institutions. Another takes a single id and fills in code and name from the database, so the single-organization and session paths can reuse it. Each line starts with the trimmed code and trimmed name joined by a space, which is how the test builds its expected string. A separate helper wraps the lines into a yes/no question with '\r' separators, matching the other message boxes.

The dialog's Execute needs to collect the checked items and the single id, then ask the question only when there are lines. The command should print the lines and never refuse. The tests should cover three cases: no run, a run with 4 errors and 1 warning giving the exact "4 ошибки, 1 предупреждение" text, and a passed run giving no line.